The automatic booking that runs at program exit can read its cycle and summary switch from the settings, but it has nowhere to record when it last ran. It should keep the date of its last run in the settings, so that later exits can take that date into account.

Today AutoBookingAtExit holds a const Settings& and run() binds it as a const local `s`. It reads autoBookingCycle and the summary switch, but it cannot write anything back. To keep the date of the last run in the settings, I make the constructor parameter, the m_settings member and the local in run() non-const, and I extend the header comment to say that the settings also hold this date. I could instead have the owner store the date through a signal or a separate store. But the date belongs with the cycle it relates to, and the extension already holds a reference to those settings.

Every caller now has to pass a mutable Settings, and I still need to check where the object is constructed. Run() returns early when m_done is set or the session is missing or closed, so the date should probably be written only after a real run, inside the existing try. Non-interactive runs should record it as well. A test should check that an actual run stores the date and that the early-return paths leave the stored date unchanged.